The output mark takes a BLAKE2b-256 digest of each photo's bytes. Today that digest comes from Qt's hashing, which on the system build goes through libb2, and it is slower than it should be. We want the mark's digest computed faster, ideally in about half the time. The digest must stay the same value that `b2sum -l 256` prints, so existing marks keep matching.

OutputMark::forBytes prefixes DigestName to the hex of QCryptographicHash::hash over the bytes, using Blake2b_256 as its algorithm. Qt's implementation is probably backed by the system's libb2, and that is slower than a BLAKE2b we build ourselves. The project has a Blake2b helper that takes the input and an output length, so I switch forBytes to Blake2b::hash(bytes, DigestBytes) with DigestBytes set to 32. I also swap the QCryptographicHash include for platform/Blake2b.h. I keep BLAKE2b rather than picking a cheaper hash. Marks already written into output files have to keep comparing equal, and the comment promises the digest matches coreutils' b2sum at 256 bits.

The edge case that matters is correctness. A 32-byte BLAKE2b must use the digest length in its parameter block, not truncate the 64-byte output, or the values will differ from Qt's and from b2sum. I still need to check how the helper treats that parameter, and how it handles empty input and sizes that are not a multiple of the block. A test should compare against known b2sum -l 256 digests for empty, short and multi-block inputs, and against QCryptographicHash on the same bytes. Alongside this, a benchmark, BM_MarkDigest, hashes the 12-megapixel JPEG's bytes with both implementations so the speedup can be measured.